A tall matrix product can be slow or awkward when the result's tiles and the streamed factor's tiles do not line up and neither tile size divides the other. In that case the streamed panels follow the streamed factor's tiles, so parts of the result's tiles get read and written piecemeal. I want such products to work in whole result tiles. I also want a test that checks a tall complex single-precision product with mismatched tiles against a double-precision reference.

Today `product` picks the streamed step `s_step` in one of three ways. It uses the streamed tile when that is enough. Otherwise it rounds to the least common multiple of the streamed and result tiles when that multiple fits in the step. Otherwise it falls back to rounding to the streamed tile. When the lcm is large, the fallback cuts result tiles at panel edges, so each update of R touches parts of tiles. The held block also falls into parts of size `result_block / ns`, which ignores the result's tiles too. I would rather align to the result tile and let the streamed factor be read twice at panel edges. That is the cheaper of the two partial reads. It only pays, though, when a result tile is no more than `quarter / kb` and smaller than the streamed extent. The held parts get rounded to `held_result_tile` only when `part < nh`, so a block taken whole stays whole. Shrinking `kResultBlockBytes` to 4 MiB keeps blocks in cache once the parts grow to whole tiles.

The test should use sizes where the tiles probably fail to line up: m = 3000, k = 40, n = 200, in complex float. I compare against a double-precision accumulation of C + AB. The tolerance is 1e-6·k, which should catch any part of a tile that is missed or added twice at the panel edges.